Two places each carry their own hand-written case-insensitive name comparison: SameName in the prefs code and SameText in the security/audit code. They should instead use the runtime's standard case-insensitive compare, so the duplicated character loops go away and name matching behaves consistently everywhere.

Right now SameName walks both strings together and folds only ASCII 'A'–'Z' to lower case before comparing. It returns true only when both strings end at the same point. SameText in the security file is a byte-for-byte copy of it. Keeping two copies of the same loop invites drift. The CRT already provides _stricmp, and the project exposes it through win/win_crt.h, so each helper becomes a one-line wrapper returning _stricmp(a, b) == 0. I keep the wrapper names so that callers need no changes.

The one behavioural edge is case folding. _stricmp lowercases according to the current locale. In the default "C" locale that is ASCII-only, which matches the old loop. Under a different locale, high-byte characters might compare differently, so it is probably worth checking whether anything calls setlocale. Null pointers were never handled before and still aren't. A test should pin down mixed-case matches, prefix mismatches such as "abc" versus "abcd", empty strings, and that non-letter bytes still compare exactly.